The guard tests carry two scenarios that share most of their setup: one checks that alert guards fire with a cooldown, the other that detection fails the mission on the step it passes 0.95. Both place a guard at the same spot facing an operative standing close by, so the suite pays twice for nearly the same situation. I want a single scenario that proves the firing cooldown and then carries on until the mission fails. It should keep every check the failure test makes today, so the suite gets leaner without losing coverage.

Today `DetectionFailsTheMissionOnTheStepItPasses095` places a guard at (200, 300) facing along 0, puts the operative at (280, 300) and calls `update` up to 200 times while the state is Playing, recording `detection` before each step. It then requires MissionFailed, that `before` was at most 0.95, exactly one `CueFailure`, `peakDetection` above 0.95 and at least one sighting. `AlertGuardsFireWithACooldown` uses the same guard, starts `detection` at 0.6 with the operative at (300, 300), checks that one impact appears and that ten more steps add no second one, and ends by expecting Playing. The failure scenario is really the natural continuation of that one.

So I fold the failure loop onto the end of the cooldown test and rename it to say both things, `AlertGuardsFireWithACooldownAndDetectionFailsTheMissionPast095`, then drop the standalone test. This beats making a shared helper or fixture setup for the two. The helpers would save only a couple of lines, while chaining them also exercises failure from a state where a guard is already alert and has shot, which is closer to real play. The existing comment that shots only raise the meter through sight still fits. The meter should keep climbing only because the guard keeps seeing the operative.

The key edge is the hand-off. The loop only runs while the state is Playing. If the game had already ended, `before` would stay 0.0 and the "at most 0.95" check would pass for the wrong reason. So the final Playing check after the cooldown becomes an ASSERT rather than an EXPECT, and the test stops there if it fails. The 200-step cap stays as a guard against an endless loop. `timesSpotted >= 1` is already true from the first sighting. That is fine because it only asks for a sighting. The single `CueFailure` still checks that the cue is not played again.

The test must pin down the exact crossing step: detection at or below 0.95 on the step before, failure on the step it passes, and a peak above 0.95. Other test files are probably being trimmed for overlap too, so that each behaviour is asserted once. The movement tests' soft-step comparison, for example, now points to the assists test.